The example catalogue committed under examples/ consists of a source file, cheats.txt, and the built files game1.dat and game2.dat. Nothing checks that these stay consistent. If someone edits the source and forgets to rebuild, or the catalogue format changes, the shipped example drifts without anyone noticing. I want the test suite to fail when the committed example files stop matching their source or stop passing the catalogue check.

The catalogue tests currently exercise BuildCatalog and CheckCatalog on inline cases, such as the table in EachFaultIsNamedWithItsFileAndLine. They never touch the real example files. I am adding a separate test in its own anonymous namespace. It reads examples/cheats.txt through a HINTORA_EXAMPLES path and builds it with BuildCatalog. It then asserts that the result is byte-for-byte equal to the committed game1.dat (the index) and game2.dat (the texts). Comparing against a fresh build is the direct way to catch drift. Running only CheckCatalog on the committed .dat files would miss a stale build that is still internally valid.

The test should also pin down several other points. The source must be non-empty, so a wrong path fails loudly instead of comparing two empty strings. The build must succeed with no warnings. There should be at least 24 cheats, so a truncated source is caught. CheckCatalog on the built output should return no faults. HINTORA_EXAMPLES is probably not defined yet, so the build configuration needs to supply it as a compile definition. I am including support/door_fixture.h, probably for ReadFile. Whether that header already exists and provides ReadFile still needs a check.